Several page files each carry their own private copies of the same small label helpers: setting a font's pixel size and weight, setting a label's text colour, and making a fixed-size Material icon label. These should be shared from the labels header so they stop drifting apart and new pages can reuse them.

Right now the stats panel file and the achievements file each define an anonymous-namespace setPixelSize and setTextColor with identical bodies. The vocab result view has its own resultIconLabel, which sets a MaterialIcons pixmap and fixes the label to the icon's size. Its label helper also sets size and bold by hand, and createSizedLabel in the labels module repeats the same font steps inline. I'll declare sizedFont, setSizedFont, setLabelColor and createIconLabel in the labels header and implement them in its source file. createSizedLabel then reuses setSizedFont. I'm keeping the weight default at QFont::Normal so calls like setSizedFont(m_label, 12) still read the same. createIconLabel takes an optional parent defaulting to nullptr, which fits the existing call that adds the label to a layout.

The vocab helper's bold flag maps to QFont::Bold versus Normal. That keeps what font.setBold did, since setBold sets the weight the same way. The callers need the labels include and their calls renamed, since the anonymous-namespace names differ from the new ones. A test should check pixel size, weight and the WindowText palette colour, and that an icon label's fixed size equals the requested size.